Personal Preferences accepts any print margins, including ones that leave almost no room on the page. Printing a conversation with such margins starts a new page for nearly every character, which can mean thousands of pages for one conversation. When OK is pressed, Personal Preferences should refuse margins that leave less than an inch across or down on A4 or Letter paper, and say why. A profile already stored with such margins, or paper smaller than those sizes, should print nothing rather than flood the printer. The Personal Preferences logic should also be testable without the real windows.

Today the interface class keeps all of Personal Preferences to itself. It holds the contacts being edited in `contacts_`, the margin units in `previousUnits_`, and the button labels in a `std::array` called `messageLabels_`. Beside these it has private helpers that move values to and from the widgets: `applyProfileToPreferences`, `showPreferenceValues`, `shownPreferenceValues`, `showContactFields` and `showProgrammedMessageLabel`. Nothing checks the margins on OK. Adding that check there would put more logic behind FLTK widgets that no test can drive.

So I am moving the Personal Preferences logic into a `PersonalPreferencesController`. It talks to a `PersonalPreferencesWindow` interface, and the FLTK side implements that interface as `FltkPreferencesWindow`. The interface class then owns the window and the controller through two `unique_ptr`s, and `applyProfileToInterface` calls `preferences_->load(p)`. `contactEditor` and `programmedMessageButtonLabel` can no longer return members of this class. They become out-of-line definitions, probably forwarding to the controller. The header includes the controller's header instead of forward-declaring `PersonalPreferencesValues`, and it drops `<array>`. The build-up code in the dialogs file still needs a look to make sure every former caller of the removed helpers goes through the controller.

The rule itself belongs next to the print layout, as `marginsLeavePrintableArea(const Profile&)`. It converts the margins from the profile's units to inches and requires `kLeastPrintableInches` across and down. The paper it checks against is the narrower of A4 and Letter, 8.27 in wide, and the shorter, 11 in high. One inch leaves room for the page heading, its rule and one line at 36 points.

The controller refuses OK with the new `Text::MarginsLeaveNoRoom` message. `printConversation` also refuses pages without room, drawing nothing and starting no page. That covers profiles stored before the rule and paper smaller than A4 or Letter.

The edge cases are tricky. A negative top margin counts as none, a negative right margin reaches past the edge, and a NaN margin must be refused rather than slip through a comparison. The tests should cover several things. The rule should work across units: inches, centimetres and points. The boundary cases are 3.63 against 3.64 across A4, and exactly an inch down Letter against just under. The negative margins and NaN need cases of their own. Finally, a recording device should show no pages and no operations when the page's margins leave too little room.